In the ReadsTheLeadingNumber test, the anonymous struct that describes each case takes five lines before the case table even begins. The meaning of the numeric flag (the whole text is one number) should still be documented, but the header should be compact so the table itself stands out.

Right now `cases` is declared through an unnamed struct whose three members, text, value and numeric, each sit on their own line. The only note on numeric is a trailing comment saying the whole text is one number. The struct is used once and its fields are obvious, so spreading it over several lines mostly pushes the case table down. I'll collapse the declaration onto a single line: `const struct { std::string text; double value; bool numeric; } cases[] = {`. The comment moves onto its own line just above it, reading "numeric: the whole text is one number", so the explanation survives.

I'll keep the member names, types and order exactly as they are, because every brace initializer like {"12", 12, true} depends on that order. The case entries stay untouched. Since this is only a layout change, the test should behave identically. I'll still rebuild and run the test to confirm it compiles and passes as it did before.